Loading a transfer-function file with thousands of records is still slow when the records carry many different names, because finding each free name scans every shape. Large files should load in linear time with the same names as now. A file that ends early should also print a warning naming the file instead of failing silently.

Today `addShape` calls `firstFreeName`, which makes one pass over `shapes` to collect the numbered suffixes in use. That replaced a pass per candidate name, but each record still costs one full pass. Loading n records is therefore quadratic whatever their names are. My plan is to build the set of names once per file in a small `NameIndex`. Its `take` returns `name` if that name is free. Otherwise it returns the first free `name` + number and records the result as taken. Names are only added while the index lives, so the next number per name never goes down and the search can resume where it stopped. Membership of the exact string replaces the old digit parsing. The result is still `name`, then `name0`, `name1` and so on, skipping numbers already in use.

For this to help, loading needs shape creation without rebuilding the index each time. So I split off a private `appendShape(uniqueName, kind)` that creates and appends a shape under a name that is already unique, and returns null for an unknown kind. `addShape` becomes an index built for that one call plus `appendShape`. `loadFromFile` probably shares one index across the whole file. Its behaviour on truncation gains a warning line naming the file, likely written to standard error, and the header comment should say so.

Tests should check:
- many records of one name, and many distinct names, load with the expected numbering;
- an existing "x0" is skipped;
- an unknown kind still gives "";
- a truncated file returns false, keeps the shapes read completely, and names itself in the warning.